When the radio does not answer, the command-line tool only says to check the port, the cable and the radio's power. That leaves the user guessing. The fault could be a missing device, missing permissions, another program holding the port, a stale exclusive flag, a line that echoes, or a radio sitting in packet mode. The CLI needs a `doctor` subcommand, with an optional `--port`, that runs these checks one line at a time and ends with a verdict. Its exit status should tell success from failure. The "no answer" message should point users to it.

Today RunCheck reports a silent radio with one generic error and returns kRadioErrors, and the user has nowhere further to go. The session layer now has a port doctor object. It emits a `line` signal for each check and a `finished(bool)` signal that says whether the TH-D7 answered. The CLI just has to drive it. I'm adding RunDoctor next to RunId and RunCheckMod. It rejects stray arguments. It also rejects an explicit empty `--port`, because an empty value would quietly mean "try every device" when the user clearly meant to name one. The error message tells the user to leave the option out for that instead.

The doctor is asynchronous, so I spin a local QEventLoop. I print each line to standard output as it arrives and quit the loop on `finished`, keeping the verdict. I obtain the doctor through MakeDoctor, alongside MakeSession, so that the port "sim" reaches the same simulated radio and tests can use it. The alternative was to call a synchronous check inside RunCheck, but that would duplicate the doctor's logic and drop its streamed output. Ctrl-C goes through Interruption. It calls Stop on the doctor, which should still emit `finished` so the loop exits. That needs a look. I then report "checks not finished" rather than a verdict.

Exit status is 0 when the radio answered, kRadioErrors otherwise, and kBadInput for bad arguments, matching the help text. The no-answer path in RunCheck gains a second line suggesting "zem_d7-cli doctor --port <port>". The command table needs an entry with the option, and the header needs a declaration. Tests should cover the empty `--port` rejection and the exit codes against sim. They should also cover echo, packet and noise lines from the simulator's new line option, and the hint after a silent check.